Creating an item is written twice: the item windows keep their own insert for a new item with a given creation time, next to the store's insert stamped with now. The two copies can drift apart. There should be one way to create an item, with an optional creation time, so both always store items the same way.

In this file, CreateItem with a QDateTime copies the store's INSERT into phonebk. It carries a private TextValue helper that stores an empty text as null, while the store's own CreateItem writes the same null test inline. Both bind name through NameValue and tel through RefValue, but every further change to the insert has to be made twice. I move the dated overload next to the store's CreateItem and have the three-argument version pass CurrentDateTime(). TextValue moves beside NameValue and RefValue so both writers share it. Here I only delete the copy and its anonymous namespace.

The header that declared the dated overload gets its declaration and the QDateTime include removed, with a note pointing to ItemStore.h. Callers in the item windows probably resolve to it through that header unchanged, which still needs a check. A test should pin down that an empty text is stored as null and that CreatedTS equals the given time.